If the ECU stops answering before any module can be read, `trelctl save` still writes a settings file that holds only the header. That file looks like a valid backup even though it contains no settings. `settings check` also reports such a file as clean. A save that reads nothing should fail with a clear error and leave no file behind. The checker should reject a file that has no sections, so a header-only file is never trusted as a backup.

In RunSettingsSave, the module selection can end up with an empty `sections` set when no module of the device answered. The code still calls `logic.SaveConfig`, which writes a header and nothing else. On the checking side, `TSettingsCheck::Clean` uses `std::all_of` over `Sections`, and that is vacuously true for an empty list. So a header-only file passes as clean. I'll guard both ends. Save returns `Fail` with `kExitDeviceRefused` and "device-error" before anything is written. Clean additionally requires `!Sections.empty()`. The save guard alone isn't enough, because such files may already exist or be hand-made, and check is the place people verify a backup. In CheckText, the human-readable report should say outright that there are no sections, rather than print an empty list under "Sections:".

The tests pin down both sides. First, a simulator set to fall silent from the model on. Save with `--json` should exit 6 and mention that the ECU stopped answering. I expect that message comes from an earlier read failure rather than from the new guard, but either way the file must not exist afterwards. Second, `settings check` on a file containing only the header should exit 1 and report `clean` false in JSON. I still need to confirm that exit code 6 matches `kExitDeviceRefused` or the read-failure path.